The order list needs a way to start a new payment order from a bill's QR code, because users otherwise retype the payee and payment details by hand. Its tests each build and open a March order list in their own way, and this setup should be shared so more list tests can reuse it.

The StatementImportDialog test builds a PlatListWindow by hand. It fills OrderSettings with today at March 20 and the default period start at March 1, makes the window from a WindowContext over the store session, messages and box, asserts start() and then shows it. I am adding a QR button and an orderFromQr slot to the list. That slot primes a new record through PaymentOrder with mSettings.defaults and today, then fills it from the read payment and payee. Its test will need the same opened March list, so copying that block again is a poor choice. Instead I move the setup into a shared helper, test::openMarchOrderList(store), and this test uses the window it returns.

The helper returns a pointer, null if start fails, so the test asserts non-null before it takes a reference. The test no longer includes PlatListWindow.h itself. It probably gets the type through the new helper header, which I still need to confirm. The statement-import check itself stays the same.